Short forward loops currently make the mixer end a segment every few frames. The loader now keeps a repeated copy of such loops after the sample data so the mixer can cover many passes in one kernel call. The test suite's song invariant check must confirm that this copy exists exactly where it should, has the right length, and holds the right values.

SongInvariantsHold already walks each sample. It checks the guard value at loopStart + loopLength and checks that the frames past the end, up to length + 8, are zero apart from the guard. It says nothing about the repeated loop copy that the loader now appends after a short forward loop. If the loader, or a later step that rebuilds sample data, drops that copy, sizes it wrongly, or fills it with stale values, the mixer would read wrong audio and no invariant would notice.

I'll compare LoopCopyFramesOf(s) against LoopCopyFramesFor(s). That one check catches a missing copy, an unexpected copy and a wrong length. When the count is nonzero, I'll require it to be a multiple of loopLength and at least kLoopCopyLeastFrames. Then I'll check every frame from 0 to copyFrames inclusive against data[loopStart + k % loopLength]. The inclusive bound covers the trailing first frame, which the mixer probably reads for interpolation. The loader allocates copyFrames * 2 + 2 bytes, which fits that extra frame.